Label text costs far more than it should. Every time a label's text, colour or alignment changes, its whole text surface is thrown away, allocated again, cleared and sent to GL in full. The surface is the text box raised to powers of two, up to 8192 on a side. Every draw also shades that whole surface quad, even though almost all of it is clear. Labels that change often, such as HP counters, pay this every time. Updates and draws should cost roughly as much as the text itself. Frames must stay pixel-identical to today's, including under scaled, off-grid views.

Today render_text frees text_surface whenever it exists, creates a fresh 32-bit surface sized by surface_size_for, fills it with zero and renders the text into it. draw_text then calls glTexImage2D with the whole surface whenever upload_pending is set, binds gl_texture, and draws a textured quad covering the full surface. Nothing remembers where the text actually landed, so both the upload and the fragment work scale with the padded surface, not with the text.

The fix starts with keeping the surface. If a font is still set and the computed width and height match the existing surface, I reuse it and clear only the rectangle the previous text occupied. I track that rectangle as a TextArea, inked_, after clipping it to the surface with on_surface. A missing font or a size change still frees the surface, and a new surface is cleared in full and marked for a whole upload. I also keep changed_, the union of the old and new inked areas. With that, draw_text can send only that region with glTexSubImage2D, setting GL_UNPACK_ROW_LENGTH from the pitch and skipping rows and pixels, then restoring those to zero. upload_whole_ starts true so the first upload allocates the texture. TextArea becomes a member type, so the header needs the font header, and this file no longer includes it directly.

For drawing, I could shrink the quad and its texture coordinates to the inked area. That changes the geometry that linear filtering and rasterisation see, though, and could move pixels under a 1.3 scale. So I keep the same full quad and limit it with a scissor instead: text_footprint maps the inked area, grown by one texel because linear filtering reaches one texel out, to a global quad. The window rectangle of that quad, grown by one more pixel for rounding, becomes the scissor. The header says the framework's alpha test drops clear texels, so pixels outside the footprint are untouched either way and the frame should come out the same. Converting a global quad to a window rectangle and scoping the scissor probably rely on the window-mapping helpers now shared out of the terrain drawing code. I still need to check that window_rect_of and ScopedScissor behave as I expect, especially that an empty clip reports itself.

There are some edge cases. Empty text leaves inked_ empty, so the draw returns early. It must still bind gl_texture first, because code after it may rely on that binding as it does today. When text is set but nothing gets placed, the area stays the whole box. Treating that as inked is harmless, since it holds only clear pixels. The clear of the old area uses an SDL_Rect with 16-bit fields. That is fine because inked_ is always clipped to the surface, and those sizes fit. A zero-size clear is skipped.

changed_ has to accumulate across several render_text calls between draws, because a label may change twice before it is drawn. It is reset only after an upload, together with upload_whole_. Freeing the surface when the font is lost must also reset inked_, or a stale clear rectangle could be applied to the next surface.

The test should pin the behaviour down by comparison. One label draws the old way, uploading the whole surface and drawing the full quad every time. The other is a normal label. Both sit under a parent view that is offset and scaled by 1.3 over a backdrop, and they go through the same sequence: a long text, a shorter one, empty, multiline with different alignments, a blank middle line, a line wider than the box, and a short one again. After every step the framebuffers must match byte for byte.